The analysis dialog comes up with its default inputs every time the program starts, so users retype the same values each session. The values last entered should come back when the dialog is first opened. If the program has no settings store, nothing should be remembered.

Today ToolAnalysisMenuClick builds the AnalysisDialog lazily on first use, seeding it from the clock, and then shows and raises it. Nothing carries its inputs across program runs. The window now receives an optional QSettings through WindowServices and keeps it in settings_, and that pointer is null when no store is given. So the natural place to restore is right after the dialog is constructed, inside the nullptr branch. That way it runs once per window and never overwrites what the user has typed since. I guard on settings_ so tests and settings-less runs keep the defaults.

The restore helper belongs in a separate SessionMemory unit rather than in the dialog, so the dialog stays unaware of QSettings. Something still has to save the inputs, probably from the close handling, and that needs checking. A test should pin down that values saved in one window appear in a freshly opened dialog. It should also check that a null settings pointer leaves the defaults untouched.